The test harness that launches the fake share server only recognises an HTTP banner. When the server runs over HTTPS, the harness never learns its port and builds the wrong base URL. We need tests that start an HTTPS server and check that the client refuses a certificate it does not trust. That coverage is currently impossible.

Right now the harness reads the server's first stdout line and matches it only against the fixed prefix "listening on http://127.0.0.1:". It parses the port only when that prefix matches. base_url() always hardcodes "http://". The server is getting a --tls option and will then announce "https://" instead, so the harness would leave port_ at 0. ok() would report failure, and even with a port the URL would have the wrong scheme. I don't want a separate HTTPS harness class. Instead I'll try both schemes against the line, record whichever one matches in a new scheme_ member defaulting to "http", and build base_url() from it. That keeps plain servers working exactly as before. Neither prefix is a prefix of the other, because the text after the scheme differs at the "s", so at most one can match.

The new test should pin down three things. With a self-signed cert, base_url() starts with "https://". A client given that cert as its CA can register. register_device fails with "could not reach Vantrel: " and writes no device file. If openssl is unavailable, the test skips.